There is no way to tell how much of a file's data actually lies inside an HFS or HFS Plus volume, or how much of the volume is present on the medium. On a truncated image, a caller only finds out by reading until a read fails. I want a count of a fork's allocation blocks that fall inside the volume, overflow extents included, so partial files can be reported up front.

Today `readFileAt` handles a fork block past `fork->totalBlocks` by looking up the extents overflow tree inline. It checks `m_extentsOverflow` and the `m_readDepth` limit of 20, then walks from the root with an `ExtentsFileComparator` set to return the highest match. It accepts the record only if all of these hold: the key names this fileID and forkType, the key is at least 10 bytes, the data is at least 64 bytes, the start is not past the block, and the block lies within the record's extents. Counting a fork's blocks needs exactly this lookup. I don't want to copy that validation, and counting by issuing reads would fetch data for nothing. So I'll move the lookup into a private helper that returns the extent record and its starting fork block, and have both `readFileAt` and the counter use it. Read behaviour should stay the same.

The counter walks the fork's own extents, then overflow records, up to the requested fork block. It cuts each extent to the volume's allocation blocks, and it stops when no valid overflow record is found. A separate query reports how many volume blocks are on the medium. I'll also note in the class comment that B-tree walks are bounded by the volume.

Tests should cover several cases: a fork with overflow extents, an extent running past the volume end, and a missing overflow record. They should also check that reads are unchanged.